Saving a set of files has gaps. Another copy of the program cleaning up leftovers can take a save's staged files for debris, because the set is only locked at commit time. When the lock cannot be had at all, for example because the account may read the folder but not write it, writers report that another program is busy, and readers cannot open the set. A save whose renames succeeded but may not be on the disk yet cannot be told apart from one that failed. Writers should get a truthful error, and read-only accounts should still be able to read.

Today commit() takes the set's exclusive SetLock only at commit time, and only when there is a journal and more than one staged file. The staged files are created before that, under no lock at all. Another copy of the program running removeLeftovers on the same folder can therefore see this save's staged files as leftovers and remove them. Every place that takes the lock (commit, holdSet and FileSetReadLock) treats "not held" as busy and throws throwBusy. That means a lock that simply cannot be made, because of permissions, reads as "another program holds the set". A reader with read-only access to the folder is refused outright even though it could read fine.

I'll make the writer own the lock as a member, declared before set_ so that it outlives the staging that happens under it. It gets taken in stage() before the first staged file whenever there is a journal, and commit() takes it only if staging hasn't already. This drops the "more than one file" condition, so any journalled set is locked. I'd rather not keep the lock local to commit and just move it earlier, because staging and commit are separate calls; only a member spans both. The distinction between busy and unlockable goes into one private helper, lockForWriting, used by stage, commit and holdSet. It throws throwBusy when SetLock reports busy(), and otherwise, when the lock isn't held, a new public throwUnlockable carrying SetLock's refusal reason, formatted as "<name> cannot be locked: <reason>". Writers keep refusing in that case. A save without its lock can't guarantee one save at a time.

Readers differ. FileSetReadLock should throw only on busy(), and otherwise read without the lock. The finishing of a cut-off save by another account is still reported. The header comments for the class, commit, holdSet and the file's opening note need to say all this. The platform side also gains sync checking and the Rename and Unsynced steps. A commit whose renames are in place but may not be on the disk is documented to throw, so I'll expose placed(), backed by set_.committed(), so callers can tell "in place, maybe not durable" from "put back".

Tests should pin down several cases. A second copy's cleanup running between staging and commit leaves the save intact. A set whose folder the account cannot lock gives the "cannot be locked" error rather than the busy one, both from addBytes/commit and from holdSet. A read-only account reads the set, using a forked child acting as another uid and gid. A lock held by another account still yields busy after the wait. A save interrupted before its last rename is finished whole by the next open.